The test fixture that starts a real dovecot only speaks plain POP3 on 127.0.0.1, with ssl turned off. The mail checker is gaining an encryption choice: plain, STLS, or TLS from the start. Right now nothing exercises those modes against a real server. The fixture needs an option to bring dovecot up with a certificate and key. Once on, it should refuse clear logins, offer STLS on the normal port, and serve TLS from the start on a second port that tests can ask for. With no such option, it must keep behaving exactly as it does today.

Right now the DovecotServer constructor builds dovecot.conf as one long string concatenation. It has a single inet_listener pop3 on port_, listen = 127.0.0.1, ssl = no and disable_plaintext_auth = no. After launching, it waits until Pop3Greets(port_) gets a "+OK" on the loopback address, and Loopback() always builds an address from INADDR_LOOPBACK. That is enough for the plain tests, but the new STLS and TLS paths in the client have nothing real to talk to.

I'll make TLS optional and pass it in as a nullable pointer to a small settings struct holding the cert file, the key file and the listen addresses. A null pointer leaves every existing caller unchanged, and the header can default the argument to nullptr. When TLS is requested, I reserve a second free port with FreeLoopbackPort(SOCK_STREAM) and add an inet_listener pop3s on it with ssl = yes. The global security lines then switch to ssl = required, ssl_cert and ssl_key read with the "<" file syntax, and disable_plaintext_auth = yes. The plain port stays open, so STLS is offered there. The port number gets exposed through TlsPort(), which is 0 without TLS.

The subtle part is the listen address. dovecot treats a client connecting from the same address as a secured, local one and would allow clear logins, and that would make a "refuses plaintext" test meaningless. So in TLS mode dovecot listens on other loopback addresses, 127.0.0.2 and 127.0.0.3 by default, while the client stays on 127.0.0.1. That breaks the readiness probe, because Pop3Greets dials 127.0.0.1. I'll give Loopback() an optional host parameter and make Pop3Greets take a host. In TLS mode the probe targets 0x7f000002, which is 127.0.0.2, and otherwise INADDR_LOOPBACK. The lambda captures that value. This hardcodes the first address of the default listen string, so a caller overriding `listen` has to keep 127.0.0.2 in it, or the fixture reports "dovecot does not greet". I'll note that, not over-engineer parsing. The greeting probe still goes to the plain port_, which greets in clear even under ssl = required, so "+OK" still works as the readiness signal.

Since the config now has two variants, the single concatenated expression gets hard to read and hard to branch. I'll rebuild it as a sequence of appends into a text string. The listeners block and the security block are computed up front and spliced in. The other lines stay as they are: auth_failure_delay, first_valid_uid and first_valid_gid, passdb, userdb, mail_location, default_internal_user, default_login_user and log_path. Then dir_.Write produces the conf path as before.

Elsewhere, the header gets the struct, the new constructor signature, TlsPort() and the tlsPort_ member. Tests that use the TLS fixture will need to generate a certificate and key. They will also need to reach the server on 127.0.0.2, where Linux routes the whole 127/8 range to loopback. RunMailDiagnostic now takes a Pop3Security argument, so the existing dovecot tests pass Pop3Security::Plain.

Tests should pin several things against the real server. A plain-security login to the TLS fixture must be refused. STLS on Port() must count the messages. TLS from the start on TlsPort() must count them too. And the existing plain tests must still pass unchanged when no TLS is given.